The status bar test for a link that points at a missing file currently uses "specs/gone.pdf" as the link target. It should use "sheets/gone.pdf" instead, and the expected status text should change to match. The test still has to show that a link to a file that does not exist is reported as missing.

In StatusBarShowsWhereTheLinkUnderTheMouseLeads, the test adds a square with addSquare(-30, 0, 10) and gives it a Link to "specs/gone.pdf" with title "Gone" and location "Page 2". Later it builds the resolved path with dir_.file("specs/gone.pdf"). It expects the status bar to read the relative path, then " #Page 2 → ", then the resolved path, then " — missing". The setup creates only a "docs" directory and writes house-details.pdf there. The missing file works as a missing case because nothing creates it. The reason for renaming the folder to "sheets" is probably consistency with naming or fixtures elsewhere in the project. That still needs a check, since other files may be changing too.

The rename has to be applied in three places at once: the link passed to tzt::setLinks, the path given to dir_.file, and the literal in the expected vector. If any one is missed, the expected text will disagree with what the status bar renders. The other expected entries stay as they are: the docs link, the openstreetmap URL, and the bare "docs/house-details.pdf". The test should still pin down that a link whose file is absent gets the " — missing" suffix. That only holds if nothing creates a "sheets" directory containing gone.pdf, so I want to confirm no fixture does.